When the memo panel is shown while today's word panel is switched off, the main window grows taller than it needs to. It reserves space for a word panel that isn't displayed, which leaves empty space. The window should grow only by what is actually visible.

In showMemoPanel, the branch that shows the memo computes rows from MainLayout::rowsHeight and sets m_geo.wordPanel.height to MainLayout::wordPanelHeight. It then sizes the window as rows plus wordPanelHeight plus frame plus the stored state.memoHeight. The word-panel height is always counted, whether or not the panel is on. When the user has the word panel turned off, showing the memo therefore adds a strip of blank space the height of the word panel.

The fix is to add wordPanelHeight to the window height only when m_ctx.settings.todaysWordShow[0] is nonzero, and to add nothing otherwise. The memo alone then keeps exactly its stored height. I'm leaving the assignment of m_geo.wordPanel.height as it is, so that a later showing still finds the stored height.

Separately, startUp also needs to set m_geo.wordPanel.height to wordPanelHeight before applyGeometry. That way a session that only opens the word panel later, through the settings window or an unfold, stores the height it read.

A test should show the memo with todaysWordShow[0] at zero and check that the window height equals rows plus frame plus memoHeight. It should then repeat with the flag on and expect wordPanelHeight to be added.